The nuclear-number check in the static part step reports message 2727 by replacing "%s" in the text with the part's name. If the text has no "%s", the name is lost. Every other message box of the steps places values the same way: into the placeholder, or appended when there is none. This one box should follow that rule. There is also no way yet to give back accessories (nuts) already tallied for a part kind when that part is dropped from a chain.

NuclearTest fetches MessageText(2727), swaps "%s" for the name, and passes the result to the selection UI's Error. The name is "PTFE" when the search key starts with "91", and otherwise the trimmed STA_L_NR. A message text without the placeholder then shows no name at all. The shared helper in StepTools, MessageWithValues, already applies the common rule: fill the placeholder, or append the value when there is none. I'll call it with {name} instead of doing the replace locally, and include its header. The test that compares the logged error should build its expected string through the same helper. That way it holds whatever form the catalogue text takes.

Separately, a step that replaces parts of the building connection needs to take back the nuts counted for a dropped part. I'll add TakeBackAccessories(kind, count). It looks for the first slot in AccessoryKinds matching the kind and lowers its count, never below zero. If the count reaches zero, the later slots move up so the filled slots stay contiguous from the first, and the last slot becomes kind 99 with count 0. An unknown kind does nothing. Only the first matching slot is touched, which matches how the tally probably keeps one slot per kind; that still needs a look. Tests should check a partial take-back, a take-back to zero that shifts the later slots, and over-subtraction clamping at zero.